The tests and benchmarks copy the same boilerplate into many places. Loading a built file image means a malloc, a memcpy and a cast to hand the loader a block. Placing a 12-byte argument record means writing out a byte array that splits length and offset into little-endian bytes. Each copy can drift: some guard against empty images and some do not, and the record layout is spelled out again and again. I want one shared way to get a loader-owned block from a byte vector and one shared way to append an argument record. Call sites should become one-liners with the same behaviour.

Today ArgumentsTest loads command definitions in two places, the fixture helper and the ArgumentsOnlyCommandsAndOptionFlags test. Each place mallocs bytes.size(), memcpys the vector into the block and passes it to LoadCommandDefinitionsFromBlock, which probably takes ownership of the block. The instruction builder hand-assembles each argument record as 12 bytes. Those bytes are the id, a zero, the kind, the op, the length in four little-endian bytes and the offset in four little-endian bytes. The builder then appends them to recordBytes_. The same literal appears in the let benchmark, and the copy-to-block pattern appears in the command-definitions tests, the compiled-project tests and the label and script benchmarks.

The cause is only duplication, but it has already drifted. Two copies malloc `bytes.empty() ? 1 : bytes.size()` and skip the memcpy for an empty image, while this file's copies do not. The compiled-project test even keeps a private CopyBlock helper. I am moving both operations into the tools library beside the writers. The block copy becomes a CopyToBlock helper; script_writer's header gains the record appender, so I include "tools/script_writer.h" here. I could keep a local helper in each test file, as the compiled-project test does, but that keeps the drift. The shared copy should keep the empty-safe behaviour so LoadImage's empty case still passes a non-null block. The record appender takes the byte vector, id, kind, op, length and offset, which covers what both call sites need.

The other call sites move over at the same time. These are the command-definitions LoadImage, the compiled-project test (which also drops its CopyBlock, and its local ReportedCodes and ResetAll in favour of shared harness versions), and the label, let and script-load benchmarks. After the per-record appends, the fixture still resizes recordBytes_ by an extra 12 zero bytes so the buffer is never empty. That padding stays as it is.

No new behaviour needs a test. The existing ArgumentsTest cases already decode records built through the appender, so they pin down the byte order of id, the zero byte, kind, op, length and offset. The command-definitions tests cover the empty image going through CopyToBlock. If all of them pass unchanged, the shared layout matches the old hand-written one.